When a rule's regular expression gives up on a page because the search ran out of steps, the step simply reports "nothing found." That looks exactly like the page really lacking the value, so anyone reading a step trace cannot tell a genuine miss from a search that was cut short. The trace should show, for each rule step, whether the empty result came from the regex engine exhausting its step budget. The existing extraction behaviour and its callers should keep working unchanged, because a cut-short search still counts as no match.

Today ApplyStep handles a TStepKind::Rule step by calling ExtractByRule(text, step.A) and returning whether the result is non-empty. ExtractByRule wraps the whole regex work in a catch-all, so any engine error, including running out of steps, is swallowed and becomes an empty string. ApplyRules then emits a TStepTrace holding only list, step, found and text. That is the cause. The information exists when the exception is thrown and is lost in the catch (...).

I don't want to change ExtractByRule's existing signature or behaviour, because it has defaulted parameters and other callers probably rely on it never throwing. So I move the body into an anonymous-namespace Extract that takes an int* error_code. Before the catch-all it catches ERegexError and stores e.Code when the pointer is set. The old ExtractByRule forwards with nullptr. A new overload, ExtractByRule(page, rule, int* error_code), zeroes the code first and calls Extract with the defaults the old call site relied on: 0 for all_matches, "|||" as separator, no template. That keeps the rule step's result identical to before. I considered rethrowing instead, but the step pipeline treats failure as "not found," and exceptions would change control flow for every caller. An out-parameter keeps failure quiet and still makes it visible.

ApplyStep gains a bool& over_budget, set only in the Rule case as error == reStepLimitExceeded. The header comment gives that code as 1017. Other step kinds leave it false. ApplyRules resets it to false before each step and passes it into TStepTrace, which needs a new OverBudget field placed before Text. Any aggregate initialisation of TStepTrace elsewhere will need a look, because inserting a member shifts positional initialisers. The found result and the returned value are unchanged. A budget overrun still means this list fails and the fallbacks run.

Edge cases: an empty page returns early in Extract before any search, so the code stays 0. Other ERegexError codes are recorded in error_code but do not set over_budget, since only the step limit counts. A test should pin down three things. A pathological pattern over a long input yields an empty result with error_code equal to reStepLimitExceeded and a trace entry with Found false and OverBudget true. An ordinary no-match yields OverBudget false and code 0. The old ExtractByRule signature still returns the same results.